Saving a loaded data file a second time does not always give the same bytes. A negative number small enough to round to zero is written as "-0.00000", and after reloading it is written as "0.00000". Such values should be written as plain zero, so that saving after a load is byte-stable.

Writable currently replaces only infinity and not-a-number with 0 and passes every other value through. A value such as -0.000004 is formatted with Decimals places as "-0.00000". That text reads back as a negative zero, or maybe as plain zero. Either way the next save prints "0.00000", so the bytes differ. I will keep the fix inside Writable so that every numeric field goes through it, rather than fixing up the formatted text afterwards. A negative value is turned into 0.0 when formatting it the same way and parsing it back yields zero. The value > -1e-4 bound avoids that formatting for ordinary negatives. A literal -0.0 also fails value < 0.0, so it is not caught here. I still need to check how Write_Number formats -0.0, probably through the same 'f' path.

Tests should check these cases. -0.000004 and -0.0 must save as "0.00000". -0.000005 must round to "-0.00001" and stay. A small positive like 0.0000018 must give "0.00000". The word "-0.00000" must never appear in the output. A load, save, load, save cycle over the sample files should give identical bytes.